The history panel is built in full, with its callbacks wired and the whole history list loaded, every time the main window starts, even for users who never open it. While it stays hidden it also gets refreshed on every new calculation. That is wasted work at startup and during use. The panel should be created only when the history dock first becomes visible, by menu toggle, by a remembered open state, or by the dock being shown any other way. Once created, it must behave exactly as today: correct entries, working reuse/insert/clear/leave actions, and the window growing by the panel's size.

Right now `createHistoryPanel` makes a `HistoryPanel` right away, puts it in `historyDock_`, and sets up `onReuse`, `onInsert`, `onClear` and `onLeave`. It registers a history listener on `scientific_` that calls `setEntries` on every change and loads the current entries once. All of this happens whether or not `kept.historyShown` is set, so a hidden dock still holds a fully built and continually refreshed list.

I want one place that builds the panel on demand. The existing `historyPanel()` accessor in the header is the natural spot. It returns `historyPanel_` if it already exists. Otherwise it creates the panel, sets it as the dock's widget, wires the four callbacks, and loads the entries from `scientific_->history()`. Because it now changes state, it can no longer be `const`. I need to check callers that reach it through a const `CMainFrame`, and any that relied on it being cheap or that tested for null to mean "no panel". The history listener stays registered up front, but it skips the update while `historyPanel_` is null. Nothing is lost: entries are loaded at creation time, so the panel starts current whenever it is made.

The harder part is catching every way the dock can become visible. Making the panel only in the toggle action's handler would miss the dock being shown by state restore or by any other code path. So I create it in three places. First, at startup when `kept.historyShown` is true, before `setVisible`. Second, in a `visibilityChanged` handler on the dock when it reports visible. Third, at the top of the toggle handler when `shown` is true. The toggle case must come before the `isVisible()` early return, because that handler widens or heightens the window by the room the panel takes. That needs a real widget with a real size hint, and the signal order between `toggled` and `visibilityChanged` is something I'd rather not rely on. Calling the accessor more than once is harmless, since it returns early.

Edge cases: until first shown, the dock has no widget at all. Any code that measures the dock before then, such as the resize logic or layout saving, probably sees an empty size and deserves a look. A dock that moves between the right and bottom areas keeps its panel once made, because the area-change handler only records `historyBelow`. Clearing history while the panel doesn't exist just clears the model, and the panel later loads the empty list.

Tests should pin down several things. Starting with `historyShown` false leaves `historyPanel_` unset. Starting with it true creates the panel with the saved entries. Adding calculations while hidden and then toggling the dock open shows all of them. The window grows by the panel's size on that first toggle, the same as on later toggles. The reuse, insert, clear and leave callbacks work on a lazily created panel in both the standard and scientific views.